The phone-format decoding test checks only well-formed files. Nothing confirms that a truncated file of each kind is refused with a failure reason. Nothing confirms that an animated WebP claiming a huge canvas is refused as too many pixels before memory of that size exists. Hostile input should fail cleanly, and that should stay pinned.

ColourAlphaAndOrientation builds every case from its `make` function and checks colour, alpha and orientation. It also decodes an animation's first frame. It never feeds the decoder a damaged or lying file. I want two hostile checks in the same test so they run over the same table of cases. First, each case's file is cut to two thirds of its size. `decodePhotoMemory` must return false and `photoFailureReason()` must be non-empty, so no kind fails silently or half-decodes. Second, I take the animated WebP from `webpAnimation` and overwrite the three-byte canvas fields at offsets 24 and 27 with 0xFE 0x3F 0, which should claim 16383 by 16383.

The oversized canvas should fail with `photoError().code()` equal to `grErrc::tooManyPixels`, not a generic failure. That proves the size limit is checked from the header before anything of that size is allocated. Each refusal gets a fresh `grImage2D`. The patched bytes are built once, before the loop over cases.